The results summary window shows only the p-y results: problem grid, tiebacks and messages. It says nothing about embedment safety. A user who wants to judge the wall's penetration has to work out a limit-equilibrium check somewhere else. The summary should also show, for the same project, the embedment safety by limit equilibrium (fixed earth support) and the mobilised soil resistance of every problem. Producing this must leave the project unchanged and not mark it as modified. If results are missing, nothing extra should appear.

Today RunAnalysis builds a TResultsSummary with SummarizeRun from the data, the graphs and the ".rv5o" sibling file, and hands it to the summary form. ShowSummary creates or activates the same form. A limit-equilibrium module already exists. The summary form probably needs its own read-only, fixed-font text box that hides itself when given empty text, so the check can sit beside the grids. I want the text to come from one helper, EmbedmentText, and both paths to call it. That way a rerun refreshes an open window, and opening the summary fills it the same way.

EmbedmentText returns empty when summary.ReportRead is false, so the box stays hidden without results. Otherwise it loads the plot file from the ".rv5p" sibling and calls EmbedmentReportOf with the data, the plot and the summary. It writes the report through WriteEmbedment into a string stream. I could compute this inside the form, but the form has no project or file access, so the program results class is the right place. A missing or bad plot file, or a failure in the calculation, must not break the summary. I catch std::exception and show a short "could not be worked out" line with the message. EmbedmentReportOf visits stages to read excavation levels. I am relying on it to leave the project as it found it, and the test must check that.

The test opens a layered project, runs it and records AnalysisText and IsModified. It then triggers the summary and expects a visible embedment box. The text should start with "Embedment safety by limit equilibrium" and mention "fixed earth support" and "Mobilised soil resistance". AnalysisText and IsModified should be unchanged afterwards.